The weight and blood-pressure file routines report failure as a bare bool, with the reason going into an optional error-string pointer. Callers can skip that pointer, and many do, so failed saves, list writes and index writes can go unnoticed. Test helpers call the saves and never look at the result. I want every save, write and delete to return its success and its reason together, so a failure is hard to ignore. The benchmark folder builder should carry on reporting the first failure reason it meets, and the test tracker setups should fail visibly when a fixture write fails.

The benchmark folder builder now passes &m_error, or a local error string, into SaveWeightFile, WriteIndividualList, SaveBloodPressureFile, WriteBpIndividualList and the password index WriteIndex. It chains the bool results with &&. The data-file classes are moving to an Outcome return that converts to bool and holds succeeded and reason, and the out-pointer is going away. Every call in this file has to switch to reading that value. writeWeightFile and writeBloodPressureFile each chain two calls and both store into m_error. Rather than repeat "if it failed, copy the reason" four times, I'll add a small member, succeeded(const Outcome&). It records the reason in m_error only on failure, returns the flag, and keeps the && short-circuit intact.

writePasswordEntries still takes an optional QString* error, because writeHousehold passes its local string through it. So I'll keep that signature, copy the reason only when the write fails and a pointer was given, and return succeeded.

In writeHousehold the per-person save loop used to hand the same &error to every call. Now I'll assign the reason only if error is still empty, so the first failure is what gets reported. The loop still tries every file, as it does today. The later list write runs only when error is empty, and I assign its reason directly. That is probably empty on success, but it's worth checking that Outcome leaves reason empty when it succeeds. If it doesn't, a successful write would look like an error.

A test should check three things. A forced write failure sets the builder's error to the underlying reason. writeHousehold returns the first save failure and does not go on to write the list. A successful build leaves the error empty. The tracker fixtures now wrap their saves in EXPECT_TRUE, which needs the bool conversion.